The struct that carries one Create Season run, meaning where the files go, the script folder, whether it is the user's own script, the year, league, type and the clubs to build, has a clumsy name, and code and comments call it a "spec". That reads oddly next to the outcome it produces. It should get a plain name that says it is the job being run, used the same way everywhere it appears. Behaviour must not change.

Right now createSeason in the dialog code fills a SeasonRunSpec from the request. It then sizes the progress range from spec.clubs.size(), puts spec.clubs.size() in the "Building %1 (%2 of %3)" label, and hands spec to runSeason. The same name appears in the header declaration, in runBundled, runOwnScript and runSeason in the runner, and in the test helper seasonOf. The SeasonOutcome comment also talks about "one per club of the spec". "RunSpec" is awkward, so I'm renaming the type to SeasonJob and every variable and parameter from spec to job. That keeps the name and the variables consistent and lets the comment read "one per club of the job".

This is a pure rename. The field order and the aggregate initialisers stay exactly as they are, so the brace lists in createSeason and seasonOf still map home, scriptFolder, ownScript, year, league, type and clubs in the same positions. Some shorter names let clang-format rejoin a few wrapped lines, and that is fine. I'm not adding an alias for the old name. The only risk is a leftover use somewhere else, and the compiler will catch any file I miss. The existing season tests that build runs through seasonOf should pass unchanged, and that is the check I need. No new test is called for.